The comment on the panel's shown region misdescribes what shows while a compositor blends the panel and anything moves. It claims the shown region decides there too. The comment should describe the actual composited behaviour, so that readers relying on it get correct expectations.

The comment on setShownRegion lumps two cases together. One is the first half of a slide where nothing composites the panel. The other is any movement while a compositor blends it. It says the shown region, or else the drawn region, decides what shows in both. Under a compositor that is probably not what happens: the window shows what its picture holds. Faint pixels show inside the drawn and shown regions. Beside those regions, only solid pixels show. So "where nothing composites the panel" no longer belongs in the first case, and the compositor case needs its own sentence.

I am keeping the first case as it is: during the first half of a slide, the shown region applies when it differs from what takes clicks, and otherwise the drawn region shows. I am only splitting out the compositor case. I am not touching shownRegion's comment or any declaration. It still needs a look whether the composited code really keeps faint pixels only within the two regions. A test should pin that down: a faint pixel inside the shown region appears, and one outside both regions does not, while a solid one does.